The manuscript screen's claim list gets slow on long manuscripts. A paper that cites its references a few hundred or a few thousand times produces that many claim rows, and the grouped list should stay quick to build, scroll and draw. Every claim must still be reachable by scrolling, each section must still show its full count, and clicking a row or pressing Enter or Space must open that claim. Arrow keys, Tab and Shift+Tab must move through the rows in the order shown, across sections. A focused row must keep focus when its claim moves to another section.

Right now the test helper rowsIn reads a section's rows straight from its layout through ResultSection::rows(), walking itemAt and collecting object names. That relies on every claim having a widget sitting in the section's layout. That is probably how the list is built today: one ClaimRow, which is a flat QPushButton with badges and labels, per claim, all created on refresh. For a few dozen claims that is fine. For thousands it means thousands of buttons with nested layouts, and the cost of refresh, layout and paint grows with the whole manuscript rather than with what fits on screen.

So I want ClaimSections to create rows only for claims near the viewport, and to reuse rows as the user scrolls instead of creating and deleting them, keeping a bounded pool of spare ones. The list still has to report the full height so the scroll bar covers every claim. Rows that have not been measured get an estimated height, so the end of the scroll range may shift a little once the last rows are actually made. The tests must allow for that by scrolling to the bottom again until the value stays put. I am keeping ClaimRow as a widget and not moving to a QListView and delegate. That keeps the existing object names (ui.claim.N), accessible names, badge children and the click-to-open path, which the tests and the manuscript view rely on.

Because rows are no longer layout items in claim order, rowsIn has to change. It should collect the visible ClaimRow children of the section and sort them by their mapped y position, which gives the order shown without depending on how the section stores its rows. The ordering tests for both orders can then stay as they are.

The main risk with reuse is stale state. A reused row could keep an old index, object name, bucket value or retraction badge, or two rows could carry the same index after scrolling. I will check all of these for 2,000 claims while stepping through the range: unique names, an objectName that matches index(), an accessibleName equal to the claim text, a value property of "review" or "unverifiable", and the retracted badge shown exactly when the index is a multiple of 7. The same test checks that fewer than 200 rows exist, that the scroll maximum is above 2000 times 30, and that the review header still counts 1,500. At the bottom, the last unverifiable row is on screen, ui.claim.0 is gone, rows on screen do not overlap, and a click opens that row's own index. A separate test covers manuscript order over 1,200 claims: the last row must be reachable and must name its bucket.

Keyboard handling is the other edge. Qt's own focus chain can only reach rows that exist, so the list has to move focus itself and scroll the target into view. In a 60-claim list, Tab from a button before the scroll area should land on row 0, possibly after the area takes focus on the way. Down should then go 1, 2, 4 through the review section to 58, then continue to 3 and 7 in the unverifiable section. Tab and Backtab step the same way, and Up crosses back. Space opens the focused row. After the claim is rejected and the list refreshes, the same index should still have focus inside ui.section.rejected. That last check matters because refresh may recycle the focused widget.

Beyond the tests, the manuscript view gets a test on a long real document that scrolls to its last claim. The result-view benchmark gets a scroll case so step time stays measured.